The viewer's path field is narrow. It shows the start of a long report path, so the file's name at the end gets cut off and can't be read. When the path doesn't fit, the field should show its tail with a leading ellipsis so the name stays visible. The full path must still be kept.

Right now DoDataExchange binds IDC_VIEWER_PATH straight to m_strFilePath through DDX_Text. A long path fills the field from the left, and the file name at the end falls out of view. The field is 108 units wide, which is 27 characters of the viewer's fixed-pitch font. I want a small pure helper, PathEnd(path, width), that sits next to ViewerFileType and can be unit-tested without a window. The dialog only pushes the shortened text when it is not saving and validating. The field is never read back, so m_strFilePath still holds the whole path. Binding the member directly in both directions would write the shortened text back into it.

The edge cases are these. A path of exactly width characters comes back unchanged. If width is 3 or less, there is no room for "..." and the helper returns only the last width characters. An empty path returns empty. The pure test should cover each of these, plus a typical long path reduced to ".../YEAR.MDS". The existing viewer test, which expects the field to equal the full path, needs to change. It should check instead that the shown text is at most 27 characters, that it matches the tail of m_strFilePath once the dots are removed, and that it still ends with the file's name.